The popover geometry code passes arrow directions, anchor edges and popover positions around as bare unsigned or int values. Call sites pass literals like 1 or 0..11, and readers have to remember which number means which edge or corner. A test even needs a comment ("position 1: arrow on top") to explain itself. Nothing stops a caller from passing a position where a direction is expected, or an out-of-range number. These should become distinct, named types so that call sites read clearly and mix-ups fail to compile. The PopoverShape tests need to follow.

Today `PKPopoverGeometry` functions such as `arrowDirectionForEdge`, `oppositeDirection`, `popoverFrame` and `chooseArrowDirection` take and return `unsigned`. They compare against `ArrowLeft`/`ArrowUp`-style constants, or against raw edge numbers 0, 1 and 2. `APPopoverGeometry::Metrics::position` is an int from 0 to 11, and `edgeOf`, `attachmentPointForRect` and `framePathForContentRect` switch on those literals. The PopoverShape test mirrors this. Its helper `maskFor` takes an `unsigned`, one call passes a bare `1` to `PK::outline`, and `m.position = 1` relies on a comment to explain that it means the arrow is on top.

The root problem is that the values carry no type. A direction, an edge and a position are all just integers, so the compiler accepts any of them anywhere. I'm switching the geometry code to scoped enums: `ArrowDirection`, `RectEdge` and `APPopoverGeometry::Position`. Adding more named constants over the same integers would still let them mix silently and still allow `unsigned` arithmetic. Scoped enums force call sites to spell `ArrowDirection::Left` or `Position::Top`, and that is the readability this test wants.

In this file the helper takes `PK::ArrowDirection`. The Up, Down and Left calls use the enum. The bare `1` becomes `ArrowDirection::Left`, assuming 1 meant Left in the old numbering, which still needs checking against the old constants. `m.position` becomes `Position::Top`, and the comment loses its "position 1" note. The expected mask points stay unchanged, because the geometry itself is not meant to move.

One edge case is `chooseArrowDirection`, which used a range check on `preferred` between `ArrowLeft` and `ArrowDown`. That check needs an enum-aware form, so I still need to look at it. Any other users of the old constants across the project also need a look, and so does the token cell's join-style argument, which is getting the same flag-type treatment. The existing assertions should stay green unchanged apart from spelling. That pins down two things: the mask stays in y-down window coordinates for the Down and Left directions, and an empty path or empty window size still yields an empty region.